Today, drawing each file at modem speed (--baud) only works in the SDL window, which paces itself by the clock. Pacing should belong to the drawing run and work the same whatever the output is. Any key source must still be able to let the user cut a paced drawing short with a keypress.

Right now the window does the pacing itself. WindowSettings carries baud and a ModemClock. fileStarted records fileStartUs_, resets hurry_ and snapshots keysBeforeFile_. commandDrawn then calls waitForModem, which sleeps until modemMicros says the bytes have arrived, and keysWhileDrawing sets hurry_ when a key arrives. That ties --baud to SDL. I want the run to own the clock and the waits, and to ask the key source only two things. The first is when a paced drawing starts, so keys typed from then on can be told apart from keys typed ahead, which keep their turn. The second is whether to finish now, while it waits up to waitMs.

The interface gets drawingStarted and keyWhileDrawing(int waitMs). The default implementation just sleeps and returns false, so a source without a user paces but can't be interrupted. The window overrides both. It waits on events with a timeout, still handles redraws and closes, and reports true on a key or when keys end. A key typed while drawing is dropped, except that an Esc among them is kept to end the next wait. waitMs of 0 must only look. Tests should check that keys typed ahead survive, that a drawing key ends pacing, and that the default source sleeps and returns false.